A damaged or hand-edited configuration file can stop the game from starting, or can open a window nobody can use, for example one wider than the desktop. Also, on a machine without a display, SDL quietly falls back to its offscreen driver and the game runs unseen until it is killed. The game should always open a usable window on a real screen, or fail clearly. It should stay able to run headless only when SDL_VIDEODRIVER asks for that.

Right now CreateGameWindow treats any successful VideoInit as good enough. When SDL lands on a driver with no screen, the window "opens" and the loop spins with no one watching. I want creation to fail in that case unless the user named a driver through SDL_VIDEODRIVER, either the environment variable or the hint. That keeps SDL_VIDEODRIVER=offscreen as a deliberate choice, and I'll note the new failure in the header comment. The window layer also needs to know whether a stored size fits the screen. So the platform header gets a fits-the-desktop query. Without a screen every size fits, so offscreen runs aren't rejected.

Tests can't rely on whatever desktop the host reports. I'm adding a setter for the desktop size, where 0, 0 means use the display's own. Because it is state, it has to reset with the rest of the fresh-start state. GetDesktopResolution must honour the override, and so must the fits check. Tests should pin a 1920 x 1200 desktop and check several bad files. A width wider than the desktop, a width of 0 and a negative width each recover to the size a first run picks, 1280 x 800, and that size is saved. A usable file stays exactly as it was.